Opening a directory leaves the window blank until the user clicks an entry. The title does not say what is open or whether it has unsaved changes. Delete confirmations default to Yes, and the value-delete question does not say which values or which entry. The deleted-entry status runs the DN into the message. With an empty search base, the tree shows nothing useful. The program should start with the top entry selected and its attributes shown, and the title should name the file or the "user @ host:port". Deletes should be confirmed with No as the default, and the questions should name what is being deleted. An empty base should browse from the naming contexts, alongside the root DSE, and Fetch should offer those contexts as bases. The end-to-end tests must pin all of this down.

The end-to-end test for the LDIF page currently asserts that nothing is shown after login. It checks that entry-dependent commands such as ID_TOOLS_ATTR_ADD, ID_TB_ADD_ATTRIBUTES, ID_TOOLS_ENTRY_DELETE and ID_EDIT_COPY are all disabled until a click. That is the behaviour I want to reverse. After the first event pump, the tree's selected entry should be "dc=example,dc=com". The list's current entry should be that same node, with rows in it. Save LDIF (menu and toolbar), entry delete and attribute add should all be enabled without any interaction. So I replace the "nothing is shown" loop with those assertions, preceded by PumpEvents, because the initial selection probably lands through queued events rather than synchronously.

The window title needs pinning too. After UpdateCommandUI the native window's title should read "directory.ldif — Tarvo", with an em dash, and isWindowModified should be false. After the entry delete and the two-value delete, the same check should show "directory.ldif* — Tarvo" and the modified flag set. Closing the session should leave the title as plain "Tarvo". I read the title from windowHandle() rather than windowTitle(), because the modified marker is only substituted into the native title. That is what the user actually sees.

The confirmations are changing as well. For both the entry delete and the value delete, the last box's nType must carry MB_DEFBUTTON2, so that No is the default for a destructive question. The value question becomes "Delete 2 values of X from DN?". X is a single attribute name if both selected rows share it, or "A and B" otherwise. The test builds that expectation from the first two row names, because it does not control which attributes the first two rows hold. The entry-delete status pane should read "Node successfully deleted: <dn>". This matches the reworded "Node successfully added: <dn>" that the LDAP journey now expects, in place of the old run-together text.

For a real server, the LDAP-page test should also check the title: the admin DN, " @ 127.0.0.1:" and the port, followed by the " — Tarvo" suffix. A bind with no DN should read "anonymous @ …".

The larger addition is a new test for an empty search base. It starts slapd and fills the LDAP page with host and port only, then clicks Fetch. The combo should then list the server's base first and show it as the current text. The test then clears the base and clicks OK. The tree should hold exactly two top-level rows: the naming context and the root DSE. The root DSE has an empty DN and the label "Root DSE". Their order isn't something I want to promise, so I sort the DNs before comparing. Selecting and reading attributes from a real server is asynchronous, so I need a polling helper. It processes events and calls CMessageDispatcher::Instance().DrainPendingSends(), with a timeout. Otherwise, worker results posted back would never be delivered inside the loop. This is why the test file now needs QElapsedTimer, functional and the dispatcher header.

With that helper I wait until the naming context is selected and the list shows its rows. Then I click the root DSE and wait until some row reads "namingContexts=<base>". That proves the root DSE reads as an ordinary entry. No message boxes should appear along the way, and ExitInstance should shut things down cleanly. Some of the production side this relies on still needs a look before I trust the assertions: Fetch filling the combo, the tree inserting the root DSE beside the contexts, and the title composition in UpdateCommandUI.